Orders that finish in one step, such as talking to someone or buying from a trader, each have their own engine entry point. Callers and tests must pick the right one per order kind, and some refusals, like asking a trader for more than she stocks, surface as thrown error codes instead of something the player can read. I want one way to run any such order against an actor. A refused order should be told in the message log and cost nothing. All existing talk scenarios, including the chapter dialogue tests, should keep behaving exactly as they do now.

Right now the engine exposes a separate method per instant order kind: RunTalkOrder for a CTalkOrder, RunStoreOrder for a CStoreOrder, and probably others of the same shape. Each takes the acting actor and the concrete order. The chapter talk tests call RunTalkOrder directly, both inside the Greet helper and inline where a test needs a specific state such as "night", "bribe", "start" or "bluff". The store tests go further and expect RunStoreOrder to throw a DRAV error code when a purchase is impossible.

These orders all resolve immediately against an actor. So the engine should accept any of them through a single RunInstantOrder taking the actor and a COrder, and dispatch on the order's kind internally. That gives one place to turn a refusal into a logged line instead of an exception. A player clicking "buy four" should read why it failed, for example that Tansy has only so many, rather than having the order blow up. The old missing-state test that expected a throw from a talk order will need rewriting to the new reporting. I still need to check what a talk to an absent state should now tell.

I could keep RunTalkOrder and RunStoreOrder as thin wrappers over the new entry point. That would spare the test churn. But it leaves two ways to do the same thing, and callers would keep reaching for the kind-specific name. A single entry point keeps the UI path and the tests on the same code. So every call site here moves to RunInstantOrder with the same CTalkOrder arguments, and the assertions stay untouched.

Edge cases in this file are worth watching because they exercise refusals that already report through the log. Asking Hollis for "night" while in battle must still print "You cannot rest while in battle." and leave the state at GAME_PLAYING. The lookout's "bribe" must still take the gold down to 5, set hide_passage and leave him neutral. A second "start" must offer only "We are going.". In the second game, a failed "bluff" must set hide_fought there and not leak into the first game. The Greet helper still adds the person to the party before talking when joined is set, and that ordering must survive the switch.

Beyond this file, the faction, quest, sample talk, argument-rules and talk-order tests switch the same way. The store tests drop the expect_drav support include and gain a small helper that drains events, runs the order, and returns the new message texts. Tests should pin down that talk outcomes are unchanged through the new entry point, and that an impossible purchase yields exactly one explanatory line with the stock and gold left as they were.